A desktop toolkit's main loop (GTK, say) has no way to drive our RunLoop today. The loop only wakes threads sleeping inside its own run, through a condition variable. A foreign loop that polls file descriptors cannot see posted tasks, new timers or stop requests, so work from other threads sits until something else happens. We want the runtime loop to be embeddable: the other loop should be able to sleep until this loop has something to do or a timer is due, then have it do that work on the right thread. The desktop application build depends on this.

Right now `RunLoop::post`, `addTimer` and `stop` each take the state mutex, change `posted`, `timers` or `stopRequested`, and then call `state_->wake.notify_all()`. That reaches only a thread blocked in our own wait. A GTK or GLib main loop waits in poll, so it needs a file descriptor that becomes readable when work arrives. It also needs to know when the earliest timer is due, so it can bound its own timeout. Without both, a task posted from a worker thread stays unnoticed while the toolkit sleeps.

I'll add a lazily created eventfd, kept in `State` as an `std::atomic<int>` that starts at -1. `wakeDescriptor()` creates it under the mutex, nonblocking and close-on-exec. If tasks are already queued or a stop is pending at that moment, it writes once, so work from before anyone waited is not lost. Every `notify_all` site also calls a private `signalWakeDescriptor()` that writes 1 if the fd exists. Reading the atomic there without the lock is fine. If a writer sees -1 just before creation, the creator's check of `posted` under the mutex covers that case. Timers, though, are not part of that initial check. `drainWakeDescriptor()` reads the counter once, which resets an eventfd to zero, and does nothing if the fd is absent. I never close the fd: a loop lives as long as its thread, and the main loop lives for the whole process. A pipe would also work, but an eventfd is a single descriptor and coalesces writes into a counter.

Signalling on `addTimer` matters even though timers are not queued tasks. The foreign loop may have picked a poll timeout from an older deadline, and a new, sooner timer must cut that wait short. `nextTimerDeadline()` returns the first key's deadline from the ordered timer map, or nullopt when it is empty. `hasQueuedTasks()` reports posted tasks or a pending stop. Both take the mutex. The header has to declare these methods, include `<optional>`, and note that `runOnce(0)` must be called on the loop's own thread.

The test should clear the loop, drain, and check the fd is not readable. Then it posts from another thread and checks that `hasQueuedTasks` is true and the fd becomes readable. After draining, the fd is quiet; `runOnce` handles the task, and the queue is then empty. Scheduling a timer must make the fd readable and give a deadline at least the delay past the time before scheduling. Invalidating the timer must clear the deadline.